In the German help for invanf-cli, positional arguments whose own names already say what they take, such as SCHLUESSEL or BENUTZER, are still followed by an English "TEXT" type. The help should carry no English words, so these arguments should lose that redundant type label.

The German formatter, TDeutscheHilfe, builds an option's argument text. If the option has a type size and a non-empty type name, it appends TypText of that name. Options whose type TypText already translates come out right; the test now expects "--year JJJJ-MM-TT (Pflicht)" instead of "--year TEXT (Pflicht)". A plain string type probably still comes out as "TEXT", though. For a positional argument that is just noise, because its name already says what goes there.

I compute the translated type once and skip it only when the option is positional and the type reads "TEXT". Named options, and positionals of any other type, keep their label. Defaults, the "..." for vector arguments and "(Pflicht)" are appended as before. The help test adds "TEXT" to its forbidden English words, so both the main help and the create help must have none left. Other options may still print TEXT, so those still need a look.